When filling a static cursor's snapshot fails partway, for example because a temporary file can't be written, memory runs out or the driver's fetch fails, later fetches can serve a partial result as if it were complete. The failure's cause is also never reported to the application. Until the statement is executed again, every fetch should report that the fill failed and say why.

Today fill_static checks SCS_FLAG_SNAPSHOT_FILLED, calls SS_GetRsltSet, and hands back whatever status comes out of it. The statement's message list gets nothing, and the snapshot keeps whatever rows were read before the failure. A second fetch tries to fill again, and the driver's cursor has already moved past the lost rows, so that refill probably yields only the tail of the result, and the caller can take it for the whole result. Retrying cannot recover those rows. Instead, the snapshot remembers the failed fill's status and its cause. Each fetch then returns that status with "Could not fill dataset cache: <cause>", and SCS_Execute clears the snapshot so it fills fresh.

On the fetch where the fill fails, SS_FillFailed is called with fresh true so that the driver's own message stays ahead of ours. When there was no file error, the driver's text also becomes the cause. Later fetches repeat only our message. fill_snapshot needs the same handling. Tests should cover a spill whose write fails, a second fetch that still fails with the same cause, and a re-execute that succeeds.